When the update check reports a new version, the application only writes it to the log, and the user never hears about it. A mandatory update should ask the user to update, and the application should exit if they decline. An optional update should ask whether to upgrade now. On agreement, the user should be told what happens next, the download address should open in the default browser, and the application should then shut down.

Today newVersionFound logs the URL and the mandatory flag and does nothing else, so an update, even a mandatory one, goes unnoticed. I'll build the flow from the modal helpers Dialogs::MessageWindow::questionExec and informationExec, passing m_Application.isMessageOnTop() so the boxes respect the on-top preference. A mandatory update asks with Yes and Close, and a refusal calls QCoreApplication::quit() because the user can't continue on the old version. An optional update asks with Yes and No, and a refusal just returns, leaving the session untouched.

Once accepted, both cases share one path. An information box explains that the application will close and that the user should install the download, with the name filled in from QCoreApplication::applicationName(). Then QDesktopServices::openUrl runs. If it fails, I log a warning and show the URL so the user can copy it by hand. Either way I quit, since the installer expects the application to be gone. I'm not adding a built-in downloader; handing off to the browser keeps this small. Tests should drive the boxes by window title: declining the mandatory question quits, declining the optional one keeps running, and accepting shows the follow-up box before quitting.